Today the Bluetooth radio helpers only report success or failure. If Bluetooth is off and the user is asked "Bluetooth is currently turned off. Do you want to turn it on?", we cannot tell the user why it stays off. There is no adapter, permission is refused, and some other error all look the same as a plain "off". The app should be able to ask whether the radio is on, turn it on only when the user allows it, and get a result that tells these cases apart. Then each case can get the right message.

Right now the platform adapter's GetRadioMode and SetRadioMode return a bool, and the helpers built on them, IsRadioOn and TurnRadioOn, pass only a yes or no up the stack. The existing test shows the effect. When the fake adapter's radio_works is set to false, IsRadioOn answers false with the note "a failing query counts as off", and TurnRadioOn just fails. Any errno the platform had is gone by then, so the caller cannot tell a missing adapter from a denied request from an I/O failure. None of that is fixable above the adapter interface while it speaks in bools.

I plan to change the two adapter methods to return an int32_t error code, 0 for success and an errno such as ENODEV or EPERM otherwise. That matches how BeginInquiry and the lookup path already return int32_t. On top of that I want a single EnsureRadioOn(adapter, may_turn_on) that returns an outcome: kOn, kOff, kTurnedOn, kNoAdapter, kNoPermission, or kError. may_turn_on carries the user's answer to the prompt. If it is false and the radio is off, the result is kOff and nothing is set. I could keep TurnRadioOn and add an error out-parameter, but then every caller would redo the errno mapping. One function that combines the query, the consent and the set keeps that mapping in one place. IsRadioOn stays as a plain query. Every implementation of the adapter needs updating for the new return type, and the existing callers of TurnRadioOn probably need to move over; I still need to check those.

Edge cases: an error from the query has to map even before we try to set the radio, which is why ENODEV sits on the query side in the test. An EPERM from the set maps to kNoPermission. Any other errno, such as EIO, falls to kError. When the radio is already on, we should report kOn and never call set, even if may_turn_on is true.

In the fake, I split radio_works into radio_query_error and radio_set_error. GetRadioMode always writes mode and returns the query error. SetRadioMode changes the mode only when its error is zero. The test should be table-driven and cover: already on, off without consent, turned on with consent, ENODEV from the query, EPERM from the set, and EIO from the set. For each case it should also check that IsRadioOn afterwards is true exactly when the result is kOn or kTurnedOn. That confirms a failed set leaves the radio off.